When a Bellcore .sor file from an OTDR instrument is opened, the instrument's key events, with their distances, losses, reflectances, codes and comments, are read but never shown. Users need a table of those events for the active trace, labelled "События", that the "EventsTable1" command shows and hides. Saving such a file also drops every block outside the system's own layout without telling the user. Before overwriting, the user should be asked, and the question should list what will be lost.

The main form header currently declares the graphs, the params panel, the name panel and the rest, but it has no place for instrument events. The store can probably report key events and the blocks a save will not keep, because the corpus test relies on KeyEvents, EventDistanceKm and SorBlocksNotKept. I plan to add a dock widget, TEventsDock, held in m_eventsDock and built by its own createEventsDock step beside createGraphs. An accessor, EventsDock(), lets commands and tests reach it. I'm making it a dock rather than putting rows into TParamsPanel because the events form a variable-length table that the user toggles. That fits a dock the "EventsTable1" command shows and hides, not a fixed parameter panel. The header only forward-declares the class, so the dock's own file carries the widget code. The .cpp file still has to create the dock, wire the command, and refresh the dock when the active trace changes.

For saving, I'm adding a free function ForeignSaveQuestion(fileName, store) next to the other message constants. It builds the question asked before "Сохранить" overwrites an instrument's file, naming what the system's layout won't keep. A free function can be tested without a window. Its output needs a look for edge cases: a foreign file with no lost blocks, and the file name shown exactly as given. Events with no position give NaN distances, so the table must show them blank, not as zero.